Recording captured pictures does its file work on the control's window thread, so a slow or stalled disk holds up the pictures themselves. We want an option to write in the background, so pictures that come from the stream worker are recorded without ever waiting on the disk. When the disk falls behind, pictures should be dropped and counted. What the recorder reports while doing this must still reach the control the same way as now: the Misc status text, the indicator icons on the newest pane, the record menu text, and warning message boxes. The window must stay responsive while this happens.

Today the recording side of the control assumes it is always on the window thread. ShowRecordStatus writes the status bar pane directly, ShowIndicator sets the icon on the current pane, SetRecordMenuText stores the text and emits RecordMenuTextChanged, and PostWarning queues or fires a warning. The recorder is becoming thread-aware. It will take pictures through RecordPictureInBackground on another thread, and the host calls will come on whichever thread made the call. So all four of these paths can now run on the stream worker, where touching widgets or emitting to the window is wrong.

My plan is to record the window thread's id at construction and check it in each host call. Off that thread, the call stores what it would have shown in a small mutex-guarded record. The latest status, the latest icon for each of the two slots and the latest menu text each replace the previous value, and warnings accumulate. The record then asks the control's mailbox to run a single show on the window thread. I could post one call per report. But at picture rate that floods the queue and repaints the same pane again and again. So a m_showPosted flag makes sure only one call is pending, however many pictures it covers. ShowFromWorker takes the record under the lock, clears the flag, replays each part through the ordinary functions (now on the right thread) and emits ReportedFromWorker. Tests can wait on that signal.

Lifetime needs care. The posted lambda captures `this`, so the mailbox has to be closed before this object goes, and a closed mailbox drops the call. SetMailbox and SetWriteInBackground must be wired up by the control. The writer's own failures also go through the shared mailbox, and they are dropped if the control is already gone. Without a mailbox, the reports are kept but nothing is posted, which needs a look. Tests should check that many worker reports collapse into one show, that the last value wins, that warnings keep their order, and that a slot index other than 0 lands in slot 1.